The game and the map data tool each keep their own copy of the map list (name, kind, base tile) and of the rules that sort a tile into a class such as blocked, floor, water or entrance, for each kind of map. The copies are written differently and even order the tile classes differently, so any fix to one can silently miss the other. The tool could then report or check tiles in a way the game never behaves. I want one shared definition that both the game and the tool use, with the game's current behaviour kept exactly as it is.

In this file, ClassOfTile picks townClass, groundClass or underClass by map kind. underClass takes a keep flag because dens and keeps differ only in tile 40. The map data module has its own kMaps table, behind MapName, KindOfMap and BaseTileOf. The tool has a separate ClassOf with the same rules written another way: a firstFloor of 41 or 40 instead of a special case for tile 40. It also has its own kGameMaps, which leaves out the credit map and puts "Unknown" last. Its TileClass enum lists Floor before Water, while the game's lists it after Lava. The two probably agree today, but nothing keeps them agreeing.

I'll give the map kinds, TileClass, ClassOfTile and the per-map table a single home in a catalogue header, and include it here. Then this file loses its classifiers and its ClassOfTile definition, and the header next to it stops declaring them. handleSquare keeps switching on TileClass unchanged. The map kinds come from the catalogue too, instead of map_data.h. LoadMap reads name, kind and base tile through one lookup. The tool aliases the game's names and wraps ClassOfTile. Its FindGameMap builds its array from the catalogue and clamps a base tile of -1 to 0, which is what the tool's table used for "Unknown". I'm choosing the game's version as the source of truth over the tool's, because the game's behaviour is the one that matters. The tool's ClassName looks a class up by value in its name table rather than by position, so the enum order probably doesn't matter there, but it needs a check.

There are edge cases in the lookup. MapName and KindOfMap fell back to entry 0, "Unknown", which is a keep, for numbers outside 0..18. BaseTileOf gave -1 for map 0 and for anything out of range. The shared lookup must keep those fallbacks, so LoadMap still leaves slot 0 alone in those cases. A test should run every kind against tiles 0..127 and compare the result with the old rules, paying most attention to tile 40 in dens and keeps and to ground tiles above 50. It should also check each map number's name, kind and base tile, and that the tool still finds every map by name.